Several GUI tests look up dialog and pane controls by their numeric object name and use the result straight away. If a control is missing or renamed, the test run crashes on a null pointer instead of reporting a readable failure, and the rest of the suite may never run. A missing control should fail the affected test cleanly and leave the rest of the run intact.

Right now the main frame tests call findChild on the header pane for the subject edit "1019", on the frame for the prompt label "0", and on the frame for the toolbar "128", then dereference the result directly. When a lookup returns null, the test process dies with a segfault rather than a failed test. I plan to route each lookup through the shared helper in the modal-script support header, controlOf, which fails the test itself when the control is absent. I'll pair it with ASSERT_NE against nullptr so the test body stops before it touches the pointer. In the large-font test that check has to come before the waitHandlingEvents lambda that reads subject's geometry. The toolbar pointer has to be checked before its actions are iterated.

I prefer this to a small local helper in each file because the same pattern repeats in the screenshot, header view, headers view and clone fixture tests. One helper gives one message and one behaviour everywhere. Each use keeps its object name, so which control it reaches does not change. A test should only pin down that a present control works as before. The assertions on pane height, "Ready" visibility and icon colour stay as they are.